The watch command can only print connections or write its own log. Users running it as a service want connection activity in other forms as well: structured journal entries and a metrics file. Today the pipeline hands added, changed, closed and rule-matched events only to its single view and the log writer. Other consumers need these events, the same ones the view and log see.

Today ConnectionPipeline knows of one IConnectionView set through SetView, plus the log writer and the rule system. OnConnectionAdded logs only when the entry is new. OnConnectionChanged logs and notifies the view. OnConnectionClosed and OnRuleMatched reach only the view and the rule actions. A journal sink and a metrics collector in watch have nothing to attach to. I could turn them into views, but there is only one view slot and the console printer already holds it. So I'm adding a separate list of IConnectionEvents receivers with AddEvents and RemoveEvents. AddEvents ignores null and duplicates. A private Tell fans each event out to every receiver and passes the matched rule along for rule matches.

Added fires only for new entries, mirroring the log, so re-announced connections aren't counted twice. The header comment states this, along with the lifetime rule that a receiver must outlive the pipeline or be removed first. The list isn't locked, so receivers should probably be registered before the engine starts. Tests should check that each kind reaches every receiver once, that duplicates collapse, that removed receivers go silent, and that re-announced entries don't produce Added.